The chamber equilibrium test only holds us to the reference table within 1e-6 relative in T, M, frozen gamma and reactant enthalpy. That is loose enough to hide real disagreements. We want agreement close to the reference's own convergence level, so that regressions in the solver show up.

At present this test compares every reference row at 1e-6 relative. That tolerance was needed because our solver found the exact Gibbs minimum over every gas, and the reference drops trace species (those under mole fraction 1e-8, or 1e-11 once solid carbon is present). Without that convention the two disagree by up to 6e-8. The solver now follows the RP-1311 section 3.2 trace convention, with the SIZE and XSIZE floors, so the states should match nearly to rounding. I will tighten reference_tolerance to 1e-10 and keep comparing every row rather than skipping rows or adding per-row tolerances.

The remaining differences come from the reference stopping at its convergence tests. It keeps whatever error its last Newton step left, up to 6.3e-11 in T for RP-1 at 14 MPa and k 1, while we iterate to rounding. So 1e-10 is the smallest round bound that covers all 54 rows. I will update the header comment to record this: 37 rows agree to 2e-14 and 45 to 1e-12, and the differences reach 6e-8 without the trace convention.